The host has no way to report where user preferences should be stored, so callers cannot place configuration files consistently on Unix. The host should answer with an explicit folder when one has been set. Otherwise it should follow XDG_CONFIG_HOME when that is an absolute path, and fall back to the user's home .config directory. A test should cover all three cases.

The host extension file tracks the host version and the HFT registry. Nothing in it answers "where do preferences live", so every caller would have to make up its own answer. I'm putting the lookup in one place, the host. An explicit override set through a setter wins. After that comes XDG_CONFIG_HOME, but only when it starts with '/': a relative value would resolve against whatever directory we happen to run in, so I ignore it. The last resort is HOME plus "/.config". If HOME is missing or relative, I ask getpwuid(getuid()). If that also gives nothing absolute, the function returns null rather than a wrong guess. Passing null to the setter clears the override. The answer goes back as a const char* held in file-level strings, so the pointer stays valid only until the next call.

The test in this file pins that order. It sets an override and reads it back, then clears it. It then sets XDG_CONFIG_HOME to an absolute path and expects it echoed. Next it sets a relative value and checks that the fallback ends in "/.config". The environment variable must be restored afterwards so other tests aren't disturbed. This needs cstdlib and string includes here.